The encoding guess for plain-text files still misreads some UTF-8 files as Windows-1251. A no-break space that follows a Latin word looks like "wordВ" plus NBSP when read as Windows-1251. A lone Russian small letter after a number or a word, as in "5 л" or "x = 5 и", looks like "Р»" or "Рё". Looking only at pairs of neighbouring characters, the guess cannot tell these from genuine Windows-1251 saves such as "5 В»" or "В" plus NBSP plus "5". The guess should read such files correctly without losing our own saves, and the misread rate for UTF-8 should come down to the 0.1 % target.

Today `unlikelihood` scores a reading of the text by adding a per-kind cost for each character from `kKindCost` and a per-pair cost from `kPairCost`. The pairs include one with `Edge` at the start and one at the end. The guess then prefers the reading that looks more like ordinary text. The leftover failures are cases where the telling evidence spans more than two characters. "В»" really is a one-letter word in quotes, and "В" followed by NBSP really is a preposition. So no change to the pair table can penalise them without hurting genuine code-page saves such as "5 В»".

What gives the misreadings away is the context around the pair. In the Windows-1251 reading of UTF-8, the NBSP bytes C2 A0 become "В" followed by NBSP, glued directly onto a Latin letter. A cut-off small letter becomes a capital "Р"-like letter that is not one of the Russian one-letter words. That capital is followed by a sign or by "ё", and it stands alone between a separator that follows a word or number and something that is not a letter. I want a small set of patterns five characters wide. Each pattern place restricts the kind and, where needed, allows only certain characters or refuses certain ones. The one-letter-word capitals А, В, И, К, О, С, У, Я are refused in the second pattern, which keeps "5 В»" a code-page save. The first pattern keeps "В" plus NBSP plus "5" safe by requiring a Latin letter before the "В". Each match adds one to the cost.

I count rare characters as letters for the "standing alone" test, because they are mostly letters of other scripts. Digits join letters as word characters, and blanks, punctuation and signs are separators.

Performance matters, since every character of a file passes through this loop. I keep a sliding window of the last eight kinds packed into a 64-bit integer, with the characters in an 8-slot ring. The pattern length is at most 8 and `Edge` is 0, so a freshly zeroed window already reads as edges before the text, and I assert both facts. I also precompute at compile time, from the last two places of each pattern, which final pairs of kinds can end a pattern. Nearly every window is then rejected with one lookup in `kMayEndWith`, which is indexed with `previous` and `kind`, the same pair the code already uses for `kPairCost`. The full match is tried only when that lookup passes.

The end of the text needs care. A pattern may need `Edge` as its newest place, for example a lone "Рё" at the very end, where the last place must be a non-letter. So after the loop I push `Edge` into the window and run the same check once more. The closing `kPairCost[previous][Edge]` is still added as before.

The tests should pin down both directions. "5 В»" and "В" plus NBSP plus "5" must still read as code-page saves. "Span" plus NBSP plus "24 m", "x = 5 и" and "5 л" must read as UTF-8. The statistical test of word-like UTF-8 texts should then meet its 0.1 % target, so its bound can tighten from 0.15 to 0.1. The comment there explaining the leftover misreads about "×" and NBSP has to be reworded or dropped. I need to check whether the "×" part, "Г—", is actually covered, since neither of these patterns targets it.